The paint benchmark reports timings and repainted pixels but says nothing about how much memory the context's coverage cache holds for a page. Without that number, there is no evidence for sizing the cache's default budget, which looks far larger than real pages need.

BM_FullRepaint opens a page and measures paintAll through measure(). The context keeps a coverage cache across paints, but nothing reports its size, so its default budget (currently 24 MiB) is a guess. I want the full-repaint benchmark to report what the cache actually keeps after painting. The context can hand back the cache through getCoverageCache(), which may be null, so I guard on that and report storedBytes() in kB as a "kept_kB" counter. I skip the counter when there is no cache rather than report zero, so a missing cache isn't mistaken for an empty one. Full repaint is the right place because it fills the cache for the whole page. First paint or knob changes would probably show less.

I expect the three pages of the editor at 100 % and 200 % to take about 4 MiB together. If so, lowering kDefaultBudget to 8 MiB leaves headroom. The header comment gets a line explaining kept_kB. A run should show kept_kB well under the budget for each page and scale.